The strings tests, like the other launcher and shell-extension tests, only check the log when a helper says records reach log files. Otherwise they skip the rest of the test or silently drop the check. So a build where the expected "GetPrivateProfileString failed" records stop appearing still reports green or skipped, and the log behaviour the tests describe goes unverified. The log assertions should run every time and fail when the expected record is missing or an unwanted one appears. The tests should also include only the test-support pieces they actually use.

Today every log assertion in the strings tests sits behind a guard. Some tests call SKIP_WITHOUT_LOG_FILES() just before expectInfo or expectNoLine, which turns the whole test into a skip when log files are unavailable. Others, ReadsBothTextsOfTheLanguageFolder and SecondViewOnlyOnWow64, wrap expectNoLine in if (logsReachFiles()), so the check simply vanishes. The return values from lookUp and lookUpIn are still checked either way. Only the logging contract is optional, and that is the part I want pinned.

I am dropping the guards rather than keeping them. The guards make a missing record look like an environmental quirk when it could be a regression. These tests assume the failure paths write an info record, and the silent paths write nothing. If records don't reach a file, the test should say so loudly. The companion files are moving the same way: the launcher and shell-extension tests are losing their logsReachFiles checks and GTEST_SKIP branches. Dropping them here keeps the suite consistent. I am not replacing them with a softer runtime probe, because that would just reintroduce the skip under another name.

There is an edge in the negative checks. expectNoLine in MissingInstallationFailsSilently, ReadsBothTextsOfTheLanguageFolder and SecondViewOnlyOnWow64 passes trivially if nothing is logged at all. It only means something because ChosenLanguageWithoutFileFails, EmptyOrMissingValueFails and LongInstallFolderIsCut now must see "GetPrivateProfileString failed" through expectInfo. Those positive checks prove the watch actually sees records, and they also run under a fresh LogWatch per test. In SecondViewOnlyOnWow64 the expected text differs by platform, but no failure line is expected on either path, so the unconditional expectNoLine holds on both.

The shared launcher support header is being split up. This file only needs LogWatch and the product-install helpers (recordInstallDir and the install keys), so it includes those two headers instead of the umbrella one. I still need to confirm that nothing else it uses came only through the old header. The tests should pin down two things: each failure path leaves exactly the info record named above, and the silent paths leave none.